When the record folder that the driver's installation creates is missing, the recorder gives no hint of the cause. It should still write the row, with empty values, exit with 0, and print exactly one line to standard error that names the missing folder and says the record is read as empty values.

Today the recorder probably reads each record from `logrecorder::recordFolder()` and falls back quietly to empty values when the folder is absent. A user then sees an empty row with no clue why. The folder is made by the driver's installation, so its absence points to a setup problem, and that is worth one diagnostic line. Failing the run is not an option: the row must still land, and the exit code stays 0. The line needs the program prefix, `QZ3317VT_EXEPrintLog:`, and the full folder path. It must be a single line and must not repeat once per key. This follows the one-line-on-stderr style the transport tests now pin down for a failed USB open.

The test removes the folder and records "CopyLog". It then checks that the exit code is 0, that stderr is exactly the expected line and nothing more, and that the row comes out as {"", "0", "0"}. I still need to check where the folder is read, so that the message is emitted once per run and not once per value.